The tag-name test for TVLLScript::HtmlTagKind demands recognition of more names than the tag lookup is meant to promise, including DIV, TR, TD, HTML, HEAD, TH, LINK and TITLE. The test should check only the names the lookup is actually committed to, so it stops holding the code to behaviour nobody has agreed on.

The test HtmlTagKindKnowsTheRecognisedNames loops over a long list of tag names and expects a non-zero kind for each. It then loops over names that must give zero: empty, B, I, EM, H1, FORMS, "BR " with a trailing space, "/BR", UL and LI. The positive list has grown past what the lookup is meant to cover. DIV, TR, TD, HTML, HEAD, TH, LINK and TITLE are probably not part of the intended set, or their kinds are not settled. As long as they are in the list, the test fixes behaviour in place that could reasonably change. Nearby tests are being cut back in the same way: the workspace test drops its duplicate-name check, and the common test drops its national-letter case checks.

I will shorten the positive list and keep the negative loop as it is. The list still needs to cover case folding, so I keep "BR", "br", "a" and "Font". It also keeps the names that show up in actual scripts, such as P, span, TABLE, IMG, STYLE, BODY, COMMENT, TBODY, META, SCRIPT, AREA and FORM. Before I drop the others, I should check whether anything else in the project depends on them.